If a plugin inventory refresh is still running when the app connects again without disconnecting first, the plugin inventory stays marked as loading forever. Every later refresh request is then silently ignored, so the host's plugin lists can't be reloaded for the rest of the session. The in-flight refresh of the replaced connection should release the loading state, so that later refreshes run normally.

Right now refreshPluginInventories bails out when m_pluginInventoryLoading is set. It records m_connectionEpoch and, once its request finishes, treats itself as stale if the epoch has moved on. A stale refresh returns without touching the loading flag. The idea was that disconnect() already reset the flag and the next connection's refresh might own it by now. But connect() on a live connection bumps the epoch without going through disconnect(). Then the old refresh returns as stale, no one clears the flag, and every later refresh is turned away. I can't just clear the flag unconditionally on stale, because a new refresh may already have set it. So each refresh takes an increasing ticket and records itself as owner in m_pluginRefreshOwner. The stale path clears the flag only if it still owns it. disconnect() and normal completion reset the owner to 0.

The test runs a refresh with a delayed reply and calls connect() again while it is pending. It waits for the new session lists, then for the first task, and checks that loading clears. Then it checks that a fresh refresh sends exactly one more pluginInventory/list request, ends not loading, and reports the host inventory as available.